Several meter-manager tests skip instead of failing when the controller does not stream or record. That hid gaps, and now that the controller streams and records, the skips should go. These tests should fail outright if streaming or the record-file question never arrives. Identity checks on the meter compare raw pointers, so a replacement meter allocated at a freed address could pass as "the same meter". The shutdown-during-recording test also checks only the last logged frame. It should instead prove that, after the stream started, nothing but the stream's own requests reached the meter.

Today the tests in TestMeterManager keep a raw `Meter *first` from `run.meter()` right after detection and later compare it against `run.meter()`. In the "replaced" branch of announcementOfTheConnectedMeter, the check is that the current meter differs from `first`. That is unreliable. Once the first meter is destroyed, the allocator may put its replacement at the same address. Then the "replaced" check fails spuriously, and the "in place" and reopen-failure checks could pass even though the object was swapped.

I'll hold `first` in a QPointer<Meter>. It nulls itself when the meter dies, so "replaced" becomes a direct check that `first` is null. The "in place" and failed-reopen branches compare `run.meter()` with `first.data()`. If the first meter was destroyed, that is null and the comparison fails honestly. In unplugAndReplugReconnectsTheSameMeter I'll first assert that `first` is not null, which gives a clearer failure than a pointer mismatch. A weaker fix would keep the raw pointer and also compare `run.created.size()`. The guarded pointer answers the actual question, whether this is the same object, and it needs nothing but the include.

The QSKIPs in unplugAndReplugReconnectsTheSameMeter, startStreamingWhileStreamingDoesNothing and shutdownDuringARecordingLosesNoSample were placeholders for a controller that could not stream or record yet. Streaming and recording are supposed to work now, so each becomes a QVERIFY on the same wait with the same 3000 ms timeout. A regression that stops streaming then turns the suite red instead of quietly skipping. For recording, I'll also assert that the first dialog's second field is false. Its exact meaning should be confirmed against the runner's `dialogs` record, but it probably flags the kind of file dialog, and the record file's question should be the save-style one routed through the manager.

The frame-log assertion at the end of the shutdown test is too weak. It only checks that the last logged command is GetSample, Ack or StartStream. A stray command sent during shutdown would slip through if anything legitimate followed it, and ending on StartStream says little. What the test really claims is that the shutdown sent nothing of its own. So I'll find the index of the last StartStream in the log, require that one exists, and verify that every later entry is GetSample or Ack. The failure message will print the offending command in hex to make diagnosis quick. Using the last StartStream rather than the first is deliberate, in case the stream was restarted before recording.

One edge case: a StartStream logged as the very final entry leaves an empty tail, which passes. That is acceptable, because nothing was sent after it. The sample-count checks on the written buffer, the header offset of 20 and a record size of 8 + 4 * channels, stay as they are.

Nothing outside the test file should need to change for this, beyond the QPointer include. Meter derives from QObject, which QPointer requires. Whether the controller's streaming and record-dialog paths emit what these waits expect still needs a look, and I'll run the suite to confirm the former skips now pass rather than time out.